The crafting screens (the crafting menu, the magic ring and wondrous item pages, and the weapon/armor enchanting page) each carry their own copy of the Cancel button handling and their own small-text drawing helper. The copies have drifted. The crafting menu's Cancel neither marks the screen as hovered nor shows a caption, while the magic item page's Cancel shows "Back to Crafting Menu". These screens also do not record themselves as the last screen drawn. I want one shared Cancel behaviour and one shared small-text routine for all crafting screens, and each screen should report its name when drawn.

Today CraftingMenuScreen tests MouseInRect(208, 64, 48, 8) and draws "Cancel" at kEntryColumn, row 26. On hover it sets only the arrow cursor, then on a press it plays the click, latches the button, pops PageDepth, clears PageReady and resets HoverSoundMark. MagicPageFrame does the same at column 8, and also sets ScreenHovered and a hover caption. The enchanting screen has its own copy as well. The magic and enchanting files each define a file-local SmallText that wraps DrawTextAt with kSmallColumns. This duplication is why the behaviours differ.

I will split the button into two parts. One function draws Cancel, handles hover, takes an optional caption hint and reports whether it was clicked. A second function leaves the page. Keeping them separate lets a caller run its own cleanup between the click and popping the page, which one combined call would not allow. The shared button sets ScreenHovered = 1 whenever it is hovered, so the crafting menu gains that too. Passing nullptr as the hint keeps the menu captionless. The label moves to kEntryColumn for the magic page, so I need to check that kEntryColumn is 8 there, or the text shifts. The small-text helper goes into the crafting header as CraftingSmallText. Both local SmallText copies are then deleted and their call sites renamed. The page_placeholder header is included where LastScreenDrawn is set. Another file drops that include, so I need to confirm it no longer uses it.

A test should check that clicking inside the 208,64,48,8 rect decrements PageDepth but never below zero, and clears PageReady. Hovering alone must leave PageDepth and PageReady unchanged. The magic page should still show its caption, and each screen should set LastScreenDrawn to its own name.